While recording, the recorder panel does too much UI work. The take's length is reported several times a second, and each report re-enables or disables every engine control, even though their states only change when the take goes from having no data to having some, or back. The panel should update those controls only at those moments, so the UI stays cheap while the length readout keeps updating.

Right now the LengthChanged handler in ConnectEngine calls both ShowLength and RefreshControlStates on every report. RefreshControlStates builds the set from EnabledControls(State(), GetDataLength() > 0) and calls setEnabled on each control. State changes already reach OnEngineStateChanged through their own signal. So the only input that LengthChanged can change is whether there is data. I will keep a member, m_statesShownWithData, that RefreshControlStates sets from the same data test it passes to EnabledControls. The length handler still calls ShowLength every time, but calls RefreshControlStates only when GetDataLength() > 0 differs from that member. Because every refresh updates the flag, it also stays correct when the refresh comes from another path, such as a state change or a reset that empties the take. It starts false, which matches an empty take.

Related changes go in alongside. The capture wake interval rises from 40 to 100 ms, so the PulseCapture test waits 150 ms and the pacer test derives its piece count from the interval. Readouts and static texts get a fixed size so changing text does not trigger layout. A test should pin down that repeated length reports with data leave the controls alone, and that the first data and a reset to empty each refresh them.